The archive class reads ZIP files but has only scattered writer pieces: the DOS date, data encryption, the 12-byte encryption header and the 1252/437 name conversion. It cannot write a local header, a central entry or the end of the central directory, so nothing can produce an archive that the reader is known to read back. The encryption header's ten filler bytes come from rand() seeded with the tick count, and a failure there cannot be reported. I want complete record writers, including ZIP64, that the reader decodes back to the same entries. A field that cannot be represented must be refused before any byte is written. The header's random bytes should come from the kernel's random source, and a failure should be reported.

Today CWinZip is a reader. The writer half is only a DOS-date wrapper, CryptEncodeBuffer and CryptEncode, a void CryptCryptHeader and _AnsiOem. CryptCryptHeader and _AnsiOem sit at the end of the reader's source file. CryptCryptHeader seeds std::srand with GetTickCount and takes ten rand() values, shifting each down when bits 0x3FC0 are set. It cannot fail, so a caller never learns anything. Nothing in the program writes archives. The writer I add exists to lay out records the way this reader expects them, so the tests can produce archives the reader should accept.

I am declaring three record writers in the header, with their bodies in installer/win_zip_write.cpp: the local header, the central entry and the end of the central directory. Each writes at the stream's position and is all or nothing. Every field is range-checked in 64 bits first, so a refusal leaves the stream untouched and only a failed write can leave a partial record. Offsets are relative to the archive start, not the stream start. For that I need an archive-relative position helper and a plain exact-write helper.

Names and entry comments are the tricky part. A name is written only in a form this reader decodes back to the same text. With Unicode names it goes as UTF-8 with flag bit 11; otherwise it goes through 1252 into 437 with byte 0x80 kept. Backslashes become slashes, and an empty name or one longer than ZIP_MAX_NAME_CHARS is refused. One helper, _bTexteEcrit, produces the raw bytes and decides whether the text round-trips, so the local and central writers agree. The writer owns flag bits 0 and 11, taking bit 0 from bEncrypted. The other fields are written as the entry holds them.

ZIP64 has exact thresholds. For the local header, ZIP64 forced or a size of 0xFFFFFFFF or more sends both sizes to a 16-byte block, with version needed 45. The central entry also counts the local header offset, sends all three values to a 24-byte block, and refuses a disk number of 0xFFFF or more. For the end record, ZIP64 forced, 0xFFFF entries or more, or a size or offset of 0xFFFFFFFF or more writes the ZIP64 end record and its locator first and saturates the classic fields. The central directory must end exactly at the current position and be large enough for a fixed part per entry. The end comment is code page 1252, capped at 0xFFFF − 22 bytes, because a longer one would push the record out of the reader's search window. I also add a file-modification-time helper that returns 0 when the file's status cannot be read.

CryptCryptHeader becomes int and takes its ten bytes from the kernel's random source. On failure it returns 0 and writes nothing into pHeader. It moves to the writer file with _AnsiOem, and system_time.h leaves the reader file. For chunking, the reader's _bRead already splits transfers at 0x40000000 bytes per stream call. I am lifting that loop into a private template, _bParMorceaux, which runs a step per chunk and stops at the first failure. _bRead and the new exact write can then share it instead of duplicating the loop. The header also needs <string> for the raw-text output.

Tests should pin down:
- round trips through the reader for both name encodings;
- refusal of an empty name, an over-long name, an untranslatable name, a disk number of 0xFFFF, an over-long comment, and a directory that does not end at the position, with the stream position and contents left unchanged;
- each ZIP64 threshold at 0xFFFFFFFE versus 0xFFFFFFFF, and 0xFFFE versus 0xFFFF entries;
- offsets when bytes precede the archive;
- the sizes reported through pnSize;
- CryptCryptHeader's bytes 10 and 11 decrypting to the CRC's high bits.